The two stiff-clay p-y models each build their own copy of the per-side report block: the DEPTH BELOW GS / DIAM / C / CAVG / GAMMA AVG / E50 heading, its unit line, and the line of values. The copies are nearly the same. The only intended difference is that one model's heading starts one column further left. Because the block is duplicated, any fix to its layout has to be made twice and can drift between the models. I want a single definition that both models use, with each model's current report output kept exactly as it is.

Each model has its own writeValues in an anonymous namespace. In the dry model, the heading starts with X(10) before "DEPTH BELOW GS" and X(5) before "DIAM". The other model uses X(9) and X(6). Both therefore put "DIAM" at the same column, and after that point the heading, the unit line and the F/D value record appear to match. After the common block, the dry model writes its Y/P heading and unit lines, and the other model writes its XEQ line. The duplication is only in the first three lines.

I'll move those three lines into one function that takes the heading indent as a parameter. The gap before "DIAM" becomes 15 minus the indent, which keeps the column fixed for both callers. I could have passed both spacings as separate parameters, but one indent expresses the actual difference and avoids an unrelated second knob. The function goes outside the dry file's anonymous namespace, next to stiffClayDryUltimate, and is declared in the dry header, so the other model can include that header and call it. The dry writeValues calls it before its definition in the file, so it depends on that header declaration being visible. I'll check that the dry file includes its own header. xeqLine stays file-local and simply moves with the namespace close. In the dry writeValues, `u` is still needed for the Y/P unit line.

Before relying on the shared unit line, I still need to confirm that the dry model's copy matched the other model's line for line, because the shared version will come from the dry copy. A test should compare the full report text for one layer of each model against output from before the refactor. It should check especially the heading columns at indents 10 and 9, and that the Y/P and XEQ lines still follow the value line in the same order.